The D2D and cairo draw contexts each work out, in their own copy of the same code, where a line of text starts for left, centre and right alignment. The two back ends should share one rule for this so they cannot drift apart. Line splitting also lives in the UTF-8 text header, which is the wrong home for it.

Today D2DDrawContext::drawString and CairoDrawContext::drawString each hold the same small branch. It starts x at rect.left, centres it with (rect.getWidth () - width) / 2. for kCenterText, and uses rect.right - width for kRightText. Both files include ui/utf8text.h only to get splitLines, which has nothing to do with the text wrapper that header defines. I move splitLines, together with a new alignedTextLeft helper, into the header that both contexts' base comes from. That header becomes drawcontextbase.h in place of statefuldrawcontext.h, so each context's own header has to include it by its new name. After that, neither source file needs ui/utf8text.h.

I keep the helper free and inline rather than making it a member, because it reads no state. The behaviour must stay exactly as it is. Any alignment other than centre or right falls back to rect.left, and the D2D single-line path keeps measuring width with widthIncludingTrailingWhitespace. A test should check all three alignments against a known rect and width. It should also check that splitLines turns empty text into one empty line and that a final newline adds no extra line.